Failures are reported in several ad-hoc ways today: out-parameter strings, warning strings, per-type result structs, lock objects that hold their own error. The project wants one common success-or-failure result carrying a description, so every caller reports problems the same way. A failed merge save should also reach the report instead of being ignored.

In this file, CopyOneSideFile asks LoadLogDocument whether the source is a history by passing a string out-parameter for the refusal. CopyHistoryFile reads a FileResult from CopyFile, checks its code against EEXIST, and copies its error field into the report. Now that loading and copying return the shared Result type, both spots need to follow it. The load returns a LoadedLog that converts to true on success and keeps the failure in result.description. The copy returns Result with code and description. I could keep a thin wrapper that still fills a string pointer. But the other callers, such as the pair merger's Prepare, already take the document and result out of LoadedLog, so a wrapper would only keep two styles alive.

The XmlError catch stays, because parsing can still throw. A refusal can therefore come from either the thrown error or the returned description. The EEXIST check under FailIfExists has to keep giving KeptExisting, so Result must still carry code. Tests should cover three cases. A non-history source gives the loader's description as the refusal. An existing target under FailIfExists is kept. Any other copy failure puts the description into copy.reason.